In the financial statement report, the title band can end up alone at the bottom of a page while the lists of concepts and amounts it heads, or the closing-balance summary, start on the next page. The title should never be stranded like that. It should move to the next page together with what follows it. When the cash box is empty and there are no lists, it should stay with the "SALDO AL CIERRE" summary instead.

Right now, `beforePrint` fills the `QRMemoConceptos` and `QRMemoImportes` lines from the cash box and adds the `SALDO` field to `ClosingFundsTotal`. Nothing tells the layout how much room `TitleBand1` needs below it. So the band is placed wherever it fits, even when the detail lists can't follow on the same page. The band already has a `keepWithNext` amount that the sibling pages are starting to set, so I set it here too. I set it at print time because only then do I know how many concept lines there are. The lists begin at `kListTop` and grow by `lineBox(9)` per line. I take the larger of `kDetailHeight` and that sum, so a short list still reserves the full detail band.

The empty case needs its own branch. With no cash box rows there is no detail to stay with. Requiring `kDetailHeight` would push the title forward for no reason, so in that case I use the summary band's height. That height is currently a bare 10.6 inside `addSummary`. I'm pulling it into a `kSummaryHeight` constant so the band and the keep-with-next value can't drift apart. `std::max` needs `<algorithm>`. A test should check three values: `keepWithNext` equals `kDetailHeight` for a short list, equals the computed list height for a long list, and equals the summary height when `cashBox` is empty.